Both readers, PDB and mmCIF, allocate a std::string for every atom name before handing the atom to the builder. That happens even when the builder then drops the atom as a duplicate, and even when a replacement keeps the name it already has. Large structures pay this allocation per atom record. The builder should accept the name as a slice of the reader's text and copy it only when an atom is actually kept new.

Today the readers build a full Atom, with `std::string(name)` for the name, and pass it as `Atom&&` through add_atom into Builder::init_atom. In init_atom there are three outcomes. For a new name, the atom is moved into the residue, so the string was needed. For a duplicate that does not win, the atom is discarded and the string was wasted. For a duplicate that wins, with a non-blank alt_loc and strictly greater occupancy, it is move-assigned over the kept atom even though the name is equal. I could keep Atom and just try to reuse buffers, but the cleaner way is a plain record carrying a string_view name plus element, alt_loc and coordinates. init_atom then emplaces a default Atom and assigns the name only in the new-name branch, and copies every field except the name in both that branch and the winning-duplicate branch.

The view must not outlive the reader's text. That holds because init_atom copies the name before returning whenever it adds a new atom, and otherwise keeps no copy of the view. add_atom's signature changes too, along with both reader call sites and the tests. The tests can use brace init, so a temporary std::string still binds the view for the call. Tests should confirm that duplicate replacement still honours the occupancy rule and keeps the right name and fields.